The month calendar shows each day's Moon phase, lit share and rise and set, but no Islamic date. Users who follow the Umm al-Qura calendar want the option to see each day's Hijri date in the month view. The date should also appear on printed and exported pages, and it should stay off by default.

The month view header holds the month's facts, a hemisphere, the selected day and today. Nothing in it lets the view be told to draw Hijri dates, so the window has no way to pass a user's choice through. DayCellStyle is gaining a HijriDates field that paintDayCell can act on. MonthPage and writeCalendar are gaining the same enum, so I will give the view a setHijriDates setter that matches them rather than invent a bool. The view keeps a hijri_ member that defaults to Hidden and includes DayCell.h for the type. The setter has to call updateGeometry as well as update, because the extra line makes every cell taller. measures() adds one line to the notes count when hijri_ is Shown, and paintEvent copies hijri_ into the style.

MonthWindow owns the checkbox. It calls setHijriDates both at startup, from the stored setting, and on each toggle, so the view and the setting stay in agreement. A test should check two things. First, the cell height grows by exactly one line when the dates are shown, both with the 2-line and the 3-line rise-and-set layout. Second, the default stays Hidden.